The EQ screenshot gallery renders every EQ scene in both English and Chinese, but it never captures the advanced settings dialog. Reviewers therefore cannot check that dialog's layout or translations without opening the running app. The gallery should also write an image of the advanced dialog for each language, showing the noise gate at a non-off value the way a device would report it.

Today the gallery loops over the two languages. For each language it renders every EQScene through RenderEQScene and saves each image under the given directory. Nothing in that loop covers AdvDlg, so the dialog never appears in the gallery. I'll add a small renderer modelled on the scene renderer. It sets the language through SetLanguage and g_Language, flushes the posted LanguageChange events so retranslation has happened, and resets the state with InitDefaultData. Then it shows the dialog, processes events, grabs it and hides it again.

A default state would leave the noise gate off, which hides the most interesting state of the control. So before building the dialog I write sys.noise_gate = 40 through ImageEdit::Write, which needs imageedit.h as well as advdlg.h. The dialog is a top-level window, so grabbing it directly is enough. It needs no host widget with a painted background, unlike the bare forms in the other galleries. The file is named eq-advanced-en.png or eq-advanced-zh.png and is added to the returned list only if the save succeeds, the same as the scene images. A check should confirm that both files come out and that the gate shows the reported value instead of off.